The program always speaks Japanese, whatever the desktop's language, and Qt's own buttons and dialogs are forced into Japanese too. Players who don't read Japanese need to be able to pick English. The desktop's language should apply until a choice is made. Changing language should take effect through a restart of the game.

Today the application header declares a free function, InstallQtJapanese, and a QTranslator member, qtJapanese_. InitInstance calls it unconditionally, so Qt's texts are Japanese everywhere. To let the player choose, the language has to be read from the stored settings before any text is shown. That means creating settings_ at the very start of InitInstance, not just before the peek and single-instance checks. Loading and installing the translators then moves to a shared language module. UseLanguage(ChosenLanguage(...)) replaces the Japanese-only helper and the member translator goes away.

Switching live would mean retranslating every open window and menu. A restart is simpler. The frame signals through onRestart and sets a restart_ flag. A new Run() wraps exec(). When the flag is set, Run() first destroys frame_ and instance_ so the single-instance lock is released. Only then does it start the program again detached. Otherwise the new process would find the old one and just raise it. The test should check that Qt's Yes/No read はい/いいえ in Japanese and plain Yes/No in English, ignoring the '&' mnemonics. It should switch back afterwards.